The blood volume results are described piecemeal. Each icon's normal range lives in one place, while its hint text, caption, computing step and position on the result page live elsewhere, sometimes with the same numbers written out again by hand. Nothing keeps a hint's "Норма: …" line in step with the range that colours the icon, so the two can quietly drift apart. I want every result row on this page declared once, with the hint built from that same range. The icons and hint texts users see today must not change.

Today `bloodVolumeIcons` returns a list of `IconRow`s. Each pairs an icon name and a label with a grade built from `range(lo, hi)`. The red cell volume row wraps its range in a lambda that first divides the value by `v(names::weight)`. The haematocrit row uses `calc::bySex` with male 42–52, female 38–46, and `always(Picture::Blank)` when no sex is chosen. That list knows only thresholds. The text a user reads in the hint, the caption beside the value, the step number that writes it and the frame it sits in are all kept somewhere else. A hint such as "Норма: 60-78г\л." therefore repeats numbers the grade already has, and nothing ties them together.

The shared calc code is gaining a declarative row, `calc::Indicator`, holding label, caption, icon, step, block, a `Scale` and free-form notes. Each `Band` in a scale carries its picture, its interval, an optional female interval and the hint lines it stands for. `normalRange("60", "78", "г\\л.")` builds the usual Below/Normal/Above bands and writes the "Норма:" line from the same strings. The number and the text can no longer disagree. I'll replace `bloodVolumeIcons` with `bloodVolumeIndicators`, listing every result row of the page, including ones without an icon or scale such as the blood loss by Ht/Hb rows and the water rows. The icon pass can then take only graded rows through `iconRows`.

I could keep `range` and attach hint strings beside it. That would still leave the captions and steps scattered and the duplicated numbers in place, so I'd rather move everything into the one declaration.

For the per-kilogram red cell volume I'll keep `fdiv(value, v(names::weight))` but move it into `Scale::of` through a small `perKilogram` helper. The shown value stays in millilitres while the grade judges ml/kg. Haematocrit becomes an explicit `bySex` scale, where `female` intervals override `where`. `noSex` defaults to `Picture::Blank`, which matches the old `always(Blank)`. Its single hint line gives both sexes' ranges, so it belongs only on the Normal band. Base excess is odd because its hint writes the top as "(+2.5)", so it needs the `normalRange(double, double, line)` overload with the full line spelled out. The total protein and albumin notes repeat across the Ht and Er rows, so I'll share them as constants.

Edge cases need care. I need to check that the old `range` was Below under `lo`, Normal on the closed interval and Above over `hi`. The new bands use `below`, `between` and `above`, so the boundary values 42, 52, 24, 34 and 2.5 must still land in Normal. The unit strings are inconsistent: some carry a leading space (" мл\\мин.") and some do not ("г\\л."). Each must reproduce the existing hint text exactly, and `hint()` joins band lines before notes with newlines. Several groups of rows share a step: among them, protein and albumin by Ht both use 37, and by Er both use 38. That is intended, because one step writes both.

Everything that called `bloodVolumeIcons` must now use `bloodVolumeIndicators` and `iconRows`. Wherever this page's hints and captions are currently hard-coded, they probably need to read from the indicators instead, and that still needs a look. The removed `using calc::range` must not leave other uses behind.

Tests should pin down several things. Each indicator's `hint()` must equal the previously shown hint, character for character. Grading must be correct at and just beyond each boundary, including the female haematocrit limits and a blank icon with no sex. Red cell volume must be graded per kilogram for a given weight. Base excess must treat 2.5 as Normal. Finally, rows without an icon or scale must produce no `IconRow`.